With saving as you go on, a large worksheet makes the window stall at every autosave. The text is encoded, written and flushed to the disk while the user waits. That write should happen off the window's thread, and edits made during it should still reach the file afterwards.

The program also needs a way to save when it ends on a signal, with nobody there to answer a question. Nothing should be saved while a worksheet is still loading. When a save keeps another program's version of the file aside, the user should be told.

Today SaveNow stops both timers and then saves in place on the GUI thread, either through SaveQuietly or through SaveAsking. Wanted() checks only changed_, discarded_, whether the file is writable and the kSave switch. For a worksheet of a megabyte or more, the whole encode-and-write cycle runs inside the timer slot, and the editor freezes. There is also no path that saves without a dialog. A signal-driven end can only call SaveAtLogout or SaveBeforeEnd, and both may end up in SaveAsking.

I will split the save. Everything that must come first, such as keeping another program's version aside and the backup, stays on this thread, in what is probably file_.PrepareSave; its exact contract still needs a look. Encoding the text, computing the digest and replacing the file go to QtConcurrent::run behind a QFutureWatcher. The worker only gets a std::string path and a QString copy of the text, so it never touches the document or the file object. I take the text with toRawText and replace QChar::ParagraphSeparator with '\n', which gives the same lines as walking the blocks in one pass. I still need to check that sheet_.Text() produces exactly that. I use this path only above kBackgroundCharacters and only while asked_ is false. Once the user has seen a failure, saving stays synchronous, so the question-and-retry logic does not have to deal with an in-flight write.

The flag handling carries most of the risk. I clear changed_ when the background write starts, so any edit after that marks the next save. I set writing_ until the result is taken. If the pause timer fires while writing_ is set, SaveNow restarts pause_ rather than starting a second write, and the newer text follows. BackgroundDone returns early if writing_ is already false, because WaitForBackground may have taken the result synchronously before the watcher's finished signal arrived. On success it hands the digest to file_.Saved and clears asked_. On failure it sets changed_ back to true, posts the unsaved notice and, if the user has not been asked yet, falls into SaveAsking. A Discarded answer then emits CloseRequested, the same as a failed PrepareSave.

Every synchronous entry point must call WaitForBackground first: SaveAtLogout, SaveBeforeEnd, SaveAsking and the new unasked save. Otherwise two writes could race for the same file. A blocking wait at shutdown is acceptable there.

For the end on a signal, I add a method that waits, stops the timers, records whether a save was wanted and then sets ended_. After that, Wanted() refuses any further save. It tries the worksheet's own file first. If that fails, it writes a stamped ".unsaved-" copy beside the file, and failing that, one in the data folder next to DefaultPath. It returns a message for standard error instead of asking anything. The loading_ flag blocks saves while the text is still being fed into the editor. A beforeSave_ hook lets the caller skip a save when the worksheet has just taken the file's version. Both Succeeded and a successful BackgroundDone emit Notice when KeptAside is non-empty. The header needs the watcher, the TWritten struct, the new flags and the signal. The window side presumably wires SetLoading, SetBeforeSave and Notice, and that wiring still needs a look.

Tests should pin down several things. An edit made during a background write is saved once the write ends. A close or logout during a write waits for it and does not write twice. A background failure leaves the worksheet marked unsaved and asks once. The unasked save falls back to the beside-file copy and then to the data-folder copy, and it reports the path it used. Nothing is saved while loading_ is set.